The window test for the leak rate of the simulator's steady rise only checks that the fit is resolved and linear. It says nothing about the classified verdict that the leak analysis now produces. The test should also confirm that the dialog's result calls this steady rise a leak, so that a wrong classification is caught at the window level.

Today the window test runs the leak-rate dialog over the simulator's steady rise. It checks the unit, a slope near 50 with a wide tolerance for two-digit wall-clock readings, resolved, linear, and the volume of 1 litre. The leak analysis now gives each rise a verdict as well, under seen.rise.verdict with ELeakVerdict values such as leak and leakAndOutgassing. Nothing at the window level checks that verdict. A steady rise is the plainest case, so ELeakVerdict::leak is the value to expect here.

I'm adding an EXPECT_EQ on seen.rise.verdict next to the linear check. I'm also writing the linear check as EXPECT_EQ(seen.linear, true), so the two read alike. The slope tolerance and the volume check stay as they are. The detailed classification, including outgassing and upper limits, is probably covered by the fit's own parameterised tests. This test only needs to pin down that the verdict reaches the window and says leak for a straight rise.